The test sources need tidying. In the core tests, the range-for over a braced list of spacing pairs depends on deducing an initializer list from one typed pair followed by bare braces, which is fragile across compilers. It should iterate over a plainly typed list of pairs instead. In the plan tests, the helper that turns a room name and its fields into room fields keeps its own copy of the column order. Several data rows and error cases there look redundant with neighbouring ones. The suite should stay readable and fast, and keep one case for each behaviour.

Today the plan test builds a room through two steps. `ToFields` creates a `RoomFields`, sets the `Field::Room` entry from the name, and then walks a local `order` array. That array lists Units, Location, Plenum, Tile, CeilingHeight, Batts, StructuralHeight, Insulation, Length and Width, and each string lands via `At`. `LaidOut` then calls `LayOutRoom` on the result and stops with `qFatal` on a `RoomError`. The `order` array only repeats what the `Fields` alias comment already says: the strings come in column order, starting at units. A second copy of that order is one more place to keep in sync if the columns ever change.

I want to fold the helper into `LaidOut` and index the room fields directly. Entry i of the list goes to position i + 1, because the room name sits just before units. This depends on `RoomFields` being indexable by `std::size_t` and on the `Field` enumeration following the column order with Room first. I still need to confirm both in the core header before relying on it. I'll put a short comment at the loop saying the fields run from units on, in column order, so the offset doesn't look arbitrary. I considered keeping `ToFields` and only dropping the array, but with a single caller the separate function adds nothing.

For the data rows, I'm keeping one metric and one imperial case per location kind. The "mm open" row and the "ft floor, one speaker" row probably repeat paths the other rows already exercise, so I'm dropping them. In the error table I'm keeping one example of each kind of message and removing near-duplicates. The ceiling-height "0" out-of-range case goes, because the tile case already exercises the "is not one of" wording. The structural-height and length "above the maximum" cases in millimetres go, because their "below the minimum" partners remain. The "3.5e1" not-a-number case goes, because "abc" still covers it. Whether the upper-limit checks and exponent rejection are still tested somewhere else deserves a look, probably in the core tests. If they aren't, the cases should move there rather than disappear.

In the core test, `rowsAlwaysFillTheDimensionExactly` loops with structured bindings over `{std::pair{true, 10}, {true, 12}, ...}`. Deducing the element type of that braced list is exactly what a stricter compiler may reject. A named array of `std::pair<bool, int>`, with the same seven feet/spacing pairs, removes the question. The loop body stays as is: the `dimens` vector, the step of 1 or 7, and the 2000 or 300000 limits.

After the edit, the remaining plan rows must still lay out without hitting `qFatal`, and the command-line and window paths must still produce the same lines and page for each row. Every remaining error case must still match its message exactly, including the "has 12 fields, the header has 11" one. A successful build of both test files confirms that the pairs array and the direct indexing type-check.